The calendar root watcher misses an .ics file that an editor rewrites in place. It only notices files that are added, removed or replaced by a rename, so widgets keep showing stale events. Any change to a calendar file should refresh them. If the system cannot watch some folder, changes there should still get picked up on a regular basis.

Today LocalCalendarWatcher puts every folder from foldersToWatch into a QFileSystemWatcher and starts the settle timer on directoryChanged. That signal fires when entries in a folder change: a file created, deleted or renamed over another. Overwriting the contents of an existing file leaves the directory entries alone, so nothing fires. Adding every .ics file to QFileSystemWatcher would mean keeping a second set of file watches in step with the folders. Instead I use inotify directly, one watch per folder, with IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB alongside the create, delete, move and self masks. One descriptor and one QSocketNotifier cover everything. readNotices drains the non-blocking fd and restarts the settle timer, so a burst still gives one signal. The destructor closes the fd.

The edge case is inotify_add_watch failing, for example when the per-user watch limit is reached, or inotify_init1 failing outright. In either case I start a one-minute timer that calls settle, and stop it once every folder is watched. Stale watches get inotify_rm_watch. The test should rewrite e.ics, check with stat that the inode did not change, and expect changed. The memo test should also gain an in-place case.